In WideStep's per-pixel scratch data, the 32-lane buffer read on the bit-extract path is called `colour` and described as holding each pixel's colour. What it is meant to hold, and what the cell and place are pulled out of, is the colour with the shares already added. The name and comment hide that, which makes the lookup step harder to check. The buffer's name and description should say what it holds, and behaviour should stay exactly the same.

Today WideStep declares three aligned arrays of kWideStrip uint32_t: `colour`, `cell` and `place`. On the kBitExtract path each group's vector `v` goes into `colour + 8 * g`. The per-pixel loop then gets cellOf and placeOf with _pext_u32 against kCellBits and kPlaceBits. On the other path StoreCellsAndPlaces fills `cell` and `place` instead. The comment says the arrays hold "its colour, or its cell and place in the cell". But the value that gets bit-extracted is meant to be the colour with the shares added, so calling it `colour` suggests the raw pixel value and misleads anyone reasoning about which bits kCellBits and kPlaceBits pick out.

I'm renaming the array to `pixel` and rewriting the comment to say it holds the colour with the shares added. I'm keeping the single array rather than splitting out a separate raw-colour buffer, because nothing else reads the raw colour here, and a second 32-byte-aligned stack array would just be dead weight. `cell` and `place` keep their names because they already describe what they hold.

The rename has to reach every use: the store in the group loop and both _pext_u32 calls. The compiler will catch any I miss. The generated code shouldn't change. The existing bit-extract and non-bit-extract tests should still pass and still agree with each other, and that is what pins this down. I should also check that the shares really are folded into `v` before it is stored; if they are not yet, the comment would be wrong and that needs fixing separately.